The fuzz harness for the simulated USB receiver driver still works around three faults it calls "known, not ours to mend here". It shrinks isochronous transfer and stream parameters, never selects an interface while a stream runs, and adds a byte to every queued bulk answer so none is empty. These guards keep the fuzzer from exercising large isochronous requests, interface changes under a running stream, and zero-length bulk answers. The harness should now feed these inputs to the driver as generated, so any fault on these paths shows up instead of staying hidden.

Today `Request` passes the input of `IOCTL_USB_ISO_READ`, `IOCTL_USB_ISO_WRITE` and `IOCTL_USB_START_ISO_STREAM` through `KeepIsoSizesSmall`. That function takes each `IsoTransferParams` field modulo a small bound: `PacketSize` by 2048, `PacketCount` by 257, `FramesPerBuffer` by 33, `BufferCount` by 9. `Request` also returns early on `IOCTL_USB_SELECT_INTERFACE` while `s.streaming` is set. `Session::streaming` exists only to support that early return. It is set after a successful start, cleared after a successful stop, and cleared again wherever the device is unplugged: the unplug branch of `PipeTransfer` and the end of `RemoveDuringRequest`. Separately, case 7 of `Step` appends "\x01" to every bulk answer, so an empty answer never reaches the receiver.

Each guard's own comment gives its reason: the pool has no cap for user-mode iso sizes, selecting an interface frees pipes a running stream still uses, and an empty bulk answer copies from a null pointer. These guards exist only because the driver could not cope. The goal is to stop masking these paths so the fuzzer reaches them. The driver-side handling probably changes alongside, and I still need to check that the driver now caps iso allocations, keeps its pipes valid across a select under a stream, and handles a zero-length answer. Otherwise the harness will fail at once on these inputs.

I could loosen the bounds instead, or keep the streaming flag and select interfaces only sometimes. That would still hide the exact inputs the faults were about, and it would leave bookkeeping that mirrors driver state and can drift from it. Removing the guards completely is simpler. With the streaming check gone, `Request` no longer needs the BOOL result of `PipeTransfer` or `Control`. It can just dispatch, keeping the same rule: pipe reads and writes go through `PipeTransfer` only while `s.pdo` is non-null. The `outLength` cap at 0x11000 stays as it is.

Edge cases to think through. Unclamped iso parameters can be up to the full field width, so the driver must reject or bound huge products of packet size and count rather than try to allocate them. A select can now arrive at any point in a stream's life, including just after the stream was implicitly ended by an unplug. An empty `in.Text()` now reaches both `QueueBulkIn` and the other branch of case 7. The three places that reset `streaming` go away with the field. Once `KeepIsoSizesSmall` is gone, I should check whether the `memcpy` header is still needed in this file.

A related harness for a different component drops its `mouse_event` parameter truncation in the same spirit. It is worth making sure no other "not ours to mend" guards remain. A test should pin down three things: a start-stream request with maximal `IsoTransferParams` fails cleanly, a select interface during an active stream leaves later stream and pipe operations valid, and an empty bulk answer completes a pipe read without a fault.